In the main dialog, the output-location and output-format groups sit side by side, each taking half the window's width. The read-only output folder field is therefore cramped, and a long destination path is mostly hidden. The format group stacks its prepend-identifier checkbox on its own line under the audio type choices, which wastes vertical space. The status text can also get clipped when the window is narrow and the idle hint needs more than two lines. The dialog should make the output folder readable across the full window width, keep the options compact, and always show the full status hint.

Right now BuildControls puts pathGroup and formatGroup into a horizontal layout called options, with stretch 1 each. Inside pathGroup, a vertical layout stacks the two radios and then a row holding setOutputPathButton_ and outputPathEdit_. So the edit gets at most about half the dialog minus the button, even though kOutputPathMaxChars allows much longer text. The format group has the combo, a typeRow of audio-type radios ending in a stretch, and then prependCheck_ on a separate line below.

I want the two groups stacked vertically in the main layout, each spanning the full width. Once pathGroup is wide, a vertical stack of radios wastes space, so I'll use a QGridLayout: sameRadio and customRadio on row 0, the button and the edit on row 1, and setColumnStretch(1, 1) so the edit column takes the extra width. The button then lines up under sameRadio and the edit under customRadio. I could keep the nested box layouts and just move the groups, but the grid keeps the columns aligned with little effort. In the format group, prependCheck_ goes onto typeRow after a fixed gap of about four average character widths (from fontMetrics()), with the stretch moved to the end so both stay left-aligned. Stacking the groups adds height, but merging rows takes some back, so the extra height in the final resize drops from six line spacings to four. That number is a judgment call and should be checked by eye.

Moving to a vertical stack also changes the width the status area gets, and CStatusLabel uses a fixed vertical policy sized for two lines. That is a problem for the idle hint, which wraps. The label should switch to a Minimum vertical policy with height-for-width. For a single-line text it measures the word-wrapped bounding rect at the given width. For multi-line text it counts lines. In both cases it never goes below kLines lines. Elided status lines keep their current paint path.

Tests should check the layout. outputPathEdit_ should end up much wider than half the dialog, and prependCheck_ should share a row with the audio-type radios. In a narrow window, the status label's height should grow past two line spacings for the idle hint and stay at two for a short status.